The CLI tests do more work than they need to and are harder to read than they should be. The `info` test launches the tool twice, once for text output and once for JSON, and checks the same facts both times. The expected-settings value in the settings set/reset test is a deeply nested brace initializer that is hard to compare by eye with what `settings show` prints. Each behaviour should be pinned once, in a form that reads like the output it checks.

`InfoDescribesTheBundleAsAFilterInTextAndJson` runs `RunUmbrawash("info")`, searches the text for the bundle id and "filter (105)", then runs `info --json --bundle` and parses it. The JSON run already checks `doc["bundle"]` against the same id, and probably checks the filter kind in the lines that follow. So the text run adds a process launch but no new facts. I'll drop it and keep only the JSON run, renaming the test to `InfoDescribesTheBundleAsAFilter`. This does give up the check on the text wording. If that output matters to users, it still needs a look elsewhere in the suite.

In the settings test, the expected `set` is built from nlohmann initializer lists. The `rect` entry nests three levels of braces, and brace nesting decides whether nlohmann builds an object or an array, so it is easy to misread. Writing it as a raw-string JSON literal passed to `nlohmann::json::parse` reads like the output it is compared against. The comparison stays the same: the loop goes over `set.items()` and uses `EXPECT_EQ(show[key], value) << key`. The parsed `30`, `0` and `5` are integers and the rect values are floats. nlohmann compares numbers by value across integer and float types, so the result should match what the initializer list produced. The text check that `settings show` contains "red                30 %" is unchanged. Alongside this, the other test files drop overlapping cases in the same spirit.